The linecanvas picture benchmark still fills in the program's old global state by hand: it resets it and writes the frame edges and line size itself, and it hard-codes mode 12. linecanvas is moving to one record per run, reached through `state()`, so the benchmark needs to follow. It should measure a properly set-up run that starts from the program's own starting settings, not a copy of them that can drift.

The `PictureMachine` fixture resets `linecanvas::state` and then assigns frame_left 1, frame_top 1, frame_width 639, frame_height 479 and the given line_size one field at a time. `show_help_screen` sets the same values. With the global going away, that code no longer compiles. Even if it did, the copied numbers could drift from the program's own values. The same starting values are now being split out of `show_help_screen` into `set_starting_settings`, which also gives the line size its default.

So the fixture will own a `LineCanvasRun` member, declared after `MachineScope` so it is built after the machine scope and destroyed before it. The constructor calls `set_starting_settings(run.record)` and then sets the benchmark's own line_size on top. I'll also use `services::kGraphicsMode` in place of the bare 12. The tonecanvas benchmark gets the same treatment. A fair check is that the set-up record has the 1, 1, 639, 479 frame, matching what the fuzz target checks for.